When the sleep inhibitor asks the desktop portal to keep the computer awake, it always passes an empty parent window. The portal then cannot tie the request to our window. On X11 it should name the window, so the portal knows which application and window the inhibition belongs to.

Right now AskPortal builds the org.freedesktop.portal.Inhibit call with QString() as the first argument. That argument is the portal's parent-window identifier, so every request goes out anonymous. The inhibitor class has no idea which window it serves. The owner is the one who knows the platform name and the native window id, so I'm giving CSleepInhibitor a public parentWindow string that the owner fills in. AskPortal will send that string instead of the empty one. I'm not passing a QWindow in, because that would tie the class to the GUI layer.

The conversion goes in a free function, PortalParentWindow, so it can be tested without a bus. It returns "x11:" plus the id in hex only when the platform is "xcb" and the id is non-zero. Otherwise it returns an empty string. That covers Wayland, where the portal needs an exported handle we don't obtain. Callers still need a look so they actually set parentWindow before Take. Tests should check the hex formatting, the empty result on a zero id, and the empty result on non-xcb platforms.